The source formatting has drifted from the project's formatter style. Trailing comments in the DeliverySpec header aren't aligned consistently, and other files have overlong lines and inconsistently placed braces. Bring the code in line with the formatter so that future diffs carry only real changes.

In the DeliverySpec struct, the trailing comments on the members are aligned in two different columns. minSampleRate, bitDepths, maxTruePeak, minLoudness and maxLoudness share one hand-made column. The silence fields are aligned differently. A formatter run that aligns trailing comments only across consecutive commented lines would regroup them. So I let the formatter decide, rather than hand-aligning everything to one column that the next run would undo. After the run, minSampleRate and bitDepths share one column. maxTruePeak stands alone with a two-space gap, because allowClipping breaks the run. The silence and loudness fields line up together. Nothing semantic changes: field order, types and defaults stay the same. That matters because the tests build DeliverySpec with positional aggregate initialisation.

The same pass touches other files. It rewraps the noRules initialiser and the test table entries, wraps long string concatenations, and moves opening braces onto the signature lines in PlaybackSettings. All of this is whitespace only, so no new test is needed. The existing DeliverySpec tests should still pass unchanged, which confirms that member order didn't move.